The live view's frame path still allocates on every frame once any overlay (shapes or comparison) is active. The composer opens a QPainter on the RGB32 frame for each overlay, and the cached layers are blended through it, even when nothing in the overlay has changed. We want a frame whose overlays are unchanged to allocate nothing and to blend quickly, while looking exactly as it does now. This matters because the composer runs at frame rate.

Today OverlayLayer keeps a cached premultiplied image along with its revision, area, scales and the used rect. Its only entry point is blend, which takes a QPainter, re-renders when the key changes and then draws the image. FrameComposer::drawDecorations builds a QPainter on the frame for the live overlay and another for the comparison overlay. Constructing that painter is probably where the steady per-frame allocations come from, even though the layer itself is cached. The crosshair and labels are already plain pixel writes. So I am adding drawOnFrame to both overlays and blendOnto to OverlayLayer. blendOnto writes source-over directly into the RGB32 scanlines and opens a painter only inside a shared refresh step, when the key has changed.

To avoid walking the whole used rect, the refresh records runs_: per row, the first and last pixel of each stretch that holds anything. Alongside it goes a blendRun routine using Qt's byteMul arithmetic, with an SSE2 path that skips fully clear groups and copies fully opaque groups directly. The moving record and rubber bands still change with every move, so they are drawn separately and not cached. Edge cases include a frame size that differs from the cached area, rows with no runs, and run tails shorter than four pixels. A benchmark should report allocs_per_frame for the new path and keep the painter path for comparison. The allocation counter needs to hook malloc as well, because Qt allocates through it. A test should also check that the pixels match the painter result.